Katakana detection wrongly accepts the double-byte code 0x837F as katakana. That code falls inside the full-width katakana range but has no character assigned, so a word containing it is misclassified. Only real katakana, the long-vowel mark and the half-width forms should be accepted.

Right now `isKatakana` accepts any double-byte code from 0x8340 to 0x8396, plus 0x815B (ー) and the single-byte span 0xA6 to 0xDF. In this encoding the second byte 0x7F is never a valid trail byte, so 0x837F is a hole in the middle of the full-width block. The simple range check covers it anyway. Any caller that goes through `allCharacters` with this predicate will therefore treat a word holding that code as all-katakana.

The fix is to exclude that one code inside the existing range. Splitting the range into two would be more noise than it is worth. I'm also updating the comment so it no longer suggests the block is continuous. The test should check that 0x837F is rejected, that both neighbours 0x837E and 0x8380 are still accepted, and that the range ends 0x8340 and 0x8396 still pass, along with 0x815B and the half-width bounds. Other predicates nearby probably deserve the same look for 0x7F trail bytes.